The test harness that starts real servers always runs them against SQLite, even when the test suite is pointed at a PostgreSQL cluster. Every server started from the prepared or demo folder should keep its records in a fresh PostgreSQL database of that cluster in that mode, and its store should be opened with the same engine the server uses. Without this, the end-to-end tests never exercise the PostgreSQL engine.

Right now CopyTemplate copies the prepared template folder recursively into each test's directory, and that is all it does. Every server therefore opens the template's dalvero.db. RealServer::OpenStore also builds a SqliteStorage from Config().databaseFile directly, so the store a test opens is SQLite even when the server's settings say otherwise. Under OnPostgres() none of these tests touch PostgreSQL.

I don't want to rebuild the template's records from scratch in PostgreSQL for each server, and I don't want to run CopyStore from the SQLite file every time either. My plan is to copy each content kind (Demo or the plain one) into a test-cluster database once, using CopyStore from a SqliteStorage into a PostgresStorage. The result gets cached per content kind behind a mutex, because tests may start servers concurrently. After that, each server gets its own database made from that template through NewTestDatabase(name), which is probably much cheaper than a full copy. I take the name from the DSN's dbname= part, which assumes NewTestDatabase always produces a DSN ending in that key. That assumption needs a check. CopyTemplate then rewrites the copy's server.ini with Engine postgresql and the new DSN. OpenStore switches to server::OpenStorage(config.storage) so that it follows the engine.

Tests that open dalvero.db in the folder directly will break on PostgreSQL. They need to go through a helper that reads the folder's settings. A migrate test has to set its copy's engine back to sqlite. A test should check that a demo folder's lists read identically once the folder is moved into PostgreSQL.